The transfer console has no way to resume an interrupted download. An operator with a partial file has to fetch the whole file again with GET. The wanted command is REGET remote-file [local-file]. It should continue the download from where the local copy ends. When the server refuses, it should give the same clear messages that GET gives.

A new Reget verb is joining the enum and the parser, and this function has to handle it. In refusalText, only Get is treated as a download today. A download names only its first argument in the refusal message, the remote file, because where it was going is no news. Any other verb lists all of its arguments. Left as it is, a refused REGET would list the local path as well. Under the 550 switch it would also miss the "no such file on the server" wording. So I add a download flag that covers both Get and Reget, and I add Reget to the 550 case next to Get, Size and Delete.

I keep Reget a separate verb and do not fold it into Get. Its done-text and resume checks differ, and the refusal text still prints the typed verb. A test should check that a refused REGET with two arguments names only the remote file. It should also check that a 550 on REGET gives the no-such-file wording.